Messages that show file paths garble Japanese folder and file names on Windows, because the path text comes out in the ANSI code page and not in UTF-8. Splitting lists on both ASCII and Japanese commas is also coded inline in the news check, so other places cannot use it. Path text in messages should always be UTF-8, and that comma handling should be a shared text helper.

Everything in the text helpers header takes and returns UTF-8, but callers that turn paths into text call path::string(), which on Windows converts through the ANSI code page. The table rebuild uses that for file names it matches with starts_with and ends_with and for the "読めません" and "書きました" messages. The terminal listing already does the u8string copy by hand. I'll add one helper that copies u8string into a std::string. That means including <filesystem> in the header. Then those call sites, and probably any other path::string() used in message text, should go through it.

The news check turns "、" into ',' before splitting. I'll move that into a helper next to comma_items that maps the Japanese comma and then calls comma_items, so it trims and drops empty items the same way. The news code now parses through news::parse, which should use this helper. The tests should check a mix like "21:30、 23:00 ,、" giving two items, and that plain comma_items leaves "、" alone.